The hot bar at the top of the screen draws ten cells divided by short rules, but nothing shows which cell is currently selected. A player cycling through slots can't tell what they will place. The selected cell should be framed in white, so it stands out clearly from the rest of the bar. This must hold in every frame, whichever way the player is looking, and must not disturb the existing rules between cells or the block outline round the crosshair.

The rendering test that aims the view ray in several directions already captures the frame's line feedback through feedback_polygons with a flag set. It counts the short rules between the hot bar's cells: two-point lines at y 14 whose ends are 4 apart in x. It expects nine of them. It also checks that the outlined block's extent straddles the crosshair at 400,300. Nothing marks the chosen slot, so I'm adding a white frame drawn round it in the same hot-bar pass.

To pin this down, the test needs the colour of each captured vertex, and today it only has position. I plan to pass a third argument to feedback_polygons that asks for colour too. Each fb_vertex then gets a brightness that I take to be the sum of its colour channels, so pure white comes close to 3. That helper and the vertex struct live elsewhere and still need a look to be sure they carry this. A white edge is a two-point line with y below 60 and brightness above 2.99.

A frame is four edges, so I expect exactly four such lines. The y bound should keep the block outline out of the count, since that outline gathers near the crosshair at y 300. The threshold should keep out dimmer rules and outlines, assuming they are not drawn pure white. I'd rather check that than assume it. I'm joining both counts in one assertion that prints rules and white edges, so a failure shows which part went wrong. The frame must not be drawn as 4-unit pieces at y 14 that would pass the rule test. The frame should work whichever slot is chosen. The test probably only uses the default one.